The terminal window benchmark reports the processor time of the whole process while a separate process feeds the line with switch console output at the 115200-baud rate. That figure is checked against a 2 % target. The thread that reads the far end of the line also runs in this process, so it is counted as if the window itself did that work. The reported share should cover only the program being measured, so the 2 % target judges the window and not the test harness.

At present, `flood` takes `cpuSeconds()` once the warm-up has passed, then takes it again when the feeding child exits. It reports the difference as the window's CPU use. The pseudo-terminal object whose master is `p.far.master()` runs its own reading thread inside the benchmark process. That thread polls the master with a 20 ms timeout and keeps collecting arrivals and pieces for as long as the flood runs. Its time goes into the process total, which inflates the number compared against the 2 % target. That inflation hides exactly the savings the pane's new widget following is meant to show.

I will not move the reader into another process, because the latency measurements rely on the arrival timestamps it records in this process. The simplest fix is to subtract that thread's own CPU time. The far-end class gets a `readerCpuSeconds()` accessor. The reader thread fills it from `CLOCK_THREAD_CPUTIME_ID` on each loop pass and stores it in an atomic so the main thread can read it. In `flood` I sample this value at the same moment as `c0` and again at the end, and subtract the reader's delta from the process delta.

One edge case is that the reader only refreshes its figure at the top of each loop pass. Each sample can therefore be stale by up to one poll timeout plus one read. I accept this error, since the reader does very little work. I also need to update the header comment and the `FloodResult::cpu` comment to say the reader is excluded, so the printed share is read correctly. There is no unit test for this; a run should show a lower pane-console share than before.